On a 1024-pixel-wide screen the console's default font is 13 pixels wide, so 80 columns need 1040 pixels and column 80 is cut off. The default cell size should keep the design's proportions but never be larger than what lets the full 80 × 25 grid, window frame and caption included, fit the work area. Font sizes read from the settings file (LARGURALETRA, ALTURALETRA) are used as given today. Absurd values such as 2147483647 should be held to the screen's size, keeping the sign of negative (character-height) sizes, rather than overflowing the window's size calculations.

ReadDisplaySettings takes the work area from platform::WorkArea and subtracts its edges as plain ints. With no LARGURALETRA or ALTURALETRA it computes the font as 13 × workWidth / 1024 and 28 × workHeight / 734. Otherwise it stores whatever ParseInteger returns. The proportional width is the bug. On a 1024-pixel screen it gives 13, and 80 cells of 13 exceed the screen before any window frame is counted. The height has the same risk in principle once a caption and borders are counted.

I keep the proportional formula and cap it by the space the grid really has. I ask platform::GetFrameMetrics for the frame width, frame height and caption height, then subtract two frame widths from the work width, and two frame heights plus the caption from the work height. Dividing by kColumns and kRows, which are probably 80 and 25 given the grid the console shows, gives the largest cell that fits. The default becomes the smaller of the proportional size and that fit, and never less than 1. I could shrink only the 1024-wide case or change the 13/1024 ratio, but neither accounts for the frame. Using the real metrics handles any screen.

For values the user writes, I keep the meaning of negative sizes, which give the character's height, and clamp only the magnitude to the work area's width or height. Nothing larger can be shown, and larger values would only make later window-size arithmetic overflow. A small helper, FitFontSize, clamps to plus or minus the limit. Because the limit is at most 16384, INT32_MIN clamps cleanly to the negative limit.

The inputs from the platform also need care. Edges subtracted as int can overflow or come out negative, so I subtract in 64 bits and clamp the width and height into 1 to kMaxScreenPixels (16384). That cap also keeps 13 × workWidth well inside int. Frame metrics are clamped to 0 to 16384 before use, and the grid space to at least 1, so odd reports never divide a negative amount. The platform layer needs GetFrameMetrics, and the test fake needs a frame field.

Existing tests that expect a default width of 13 must change to 12. The height stays 28 on a 734-pixel area with no frame, since 734 / 25 is 29. A new table test should set the work area and frame together and check the exact sizes. A frame of 4 with a 30-pixel caption should lower the height to 27, a 1024 × 600 area should keep the proportional height of 22 and give 12 × 22, and a 1920 × 1040 area should give 24 × 39. Each case should also assert that frame plus 80 and 25 cells fit the area. Another test should check that extreme settings values are clamped to ±1024 and ±734, that −20 stays −20, and that the created font gets the clamped width.